The silent device's tests are long runs of near-identical result-code assertions, mixing named locals with literals. They are hard to read, and a failing check is hard to map back to the range it guards. I want the parameter test to read as a compact table of calls and the codes they must return, each range checked at its edges, with a failure naming its row. The timer-procedure steps should also stop repeating themselves. These tests pin the library's argument rules, so they should be quick to audit when limits change, without losing any boundary worth keeping.

Today ChecksItsParameters opens 31 voices behind an ASSERT, then walks through about thirty EXPECT_EQ calls against the full AUDIO_ERROR_* names. It uses locals `last` and `beyond` for handles 32 and 33. It mixes in a status read, a volume read and the AWriteAudioData bounds near the end. Most checks pair a value just inside a limit with one just outside, but the pattern is buried in boilerplate. When one fails, gtest reports a line number in a wall of near-identical lines.

The shared test header is gaining short result names (kOk, kBadHandle, kBadParam) and a helper that takes an initializer list of got/want pairs and reports each mismatch with its row index. I will turn this test into one such table, two calls per line where they form an edge pair. I keep a comment that voices 0..31 always exist for the synthesizer, so handle 32 is the last valid one and 33 is out of range. That replaces the named locals. The elements of a braced list are evaluated left to right, so the calls still run in the written order, and AOpenVoices(31) still happens before the voice calls. I accept losing the ASSERT on that open. If it fails, the later rows report too, and that is noisy but harmless. The wave has to be built before the table so APlayVoice can sit in it, which moves that call up among the voice calls. This is fine because the silent device keeps no voice state that those checks depend on.

Not everything fits the table. Outputs, such as the stopped status of voice 1 and the zero volume, need separate assertions after it. I plan to read the status through the file's status helper, which probably already exists for other tests, but that still needs a look. The volume read keeps both its return code and its value check. I will drop the ASetVoicePosition check on handle 33, since AStopVoice(33) and AGetVoicePosition(33) already cover the bad-handle edge. I will add a note that a write must end before the last byte and that the end is summed in 64 bits. That note is what explains the 0xFFFFFFFF offset row.

In TickClockRunsOneTickPerUpdate, the null procedure and OtherTick steps are the same three statements twice. A loop over the two procedures, with one final EXPECT of 51, keeps the point. If the null call wrongly cleared the procedure, the first pass would not tick and the count would end at 50, so the dropped middle check loses nothing. The comment should say both halves: null keeps the old procedure, another one replaces it.

IsNeverDetected goes from this file. It is really about detection and device caps with the OSS and memory devices switched off, not about the silent device's behaviour under its fixture. The shared fixture the other device tests now build on is a better home for it. I should confirm that the "Silence" caps name and product id 0, and APingAudio returning AUDIO_ERROR_NODEVICE, are still pinned somewhere after this.

The test should still pin every edge it had. These are the voice-count, volume, panning, frequency, position, mixer-index and timer-rate bounds, the bad handles and null pointers, the four write-range rows, the stopped/silent query results, and the tick count of 51. A failure should point at the row, not just the line.